The test harness that runs built programs has no way to make a program's writes fail the way a full disk does. It also cannot hand the program a standard output opened read-write on an existing file, the way `1<>path` does. Without these, tests cannot check that a failed write is reported with its reason and that an existing file is left as it was.

Today `set_up_child` always sends descriptor 1 to a fresh output file, created and truncated. It only lets a test choose standard input, close streams or cap address space through `RLIMIT_AS`. To test write failures I need two more knobs in `RunSetup`. The first is `stdout_path`: when it is set, I open that path with `O_RDWR` and no truncation, so the program writes into an existing file the way the shell's `1<>path` would. When it is empty, the old behaviour stays. The second is `file_size_limit`, which I set with `setrlimit(RLIMIT_FSIZE, ...)` in the child, exiting 127 if that fails, just as the memory limit does.

A write past `RLIMIT_FSIZE` normally raises SIGXFSZ and kills the process. That would show up as a signal, not as the error message I want to check. So I ignore SIGXFSZ first, which makes the write fail with EFBIG, much like a disk that fills up past that size. This needs `<csignal>`. Tests should pin down the reason text in the failure message, and that a file which already existed keeps its old contents.